Reading ASCII FBX arrays into items that are spaced apart, such as normals or UVs written into a wider stride, is much slower than reading the same values packed together. Each narrow item goes through the ASCII run lookup separately, so a mesh with many small items pays that cost once per item. Strided reads should cost about the same as contiguous ones and still give exactly the same values, advance the value cursor by the same amount, and leave the slots between items alone. The int and double readers should also share one way of doing it.

Today `TakeDoubleItems` first reads whatever it can through `TakeUniform`. When `pWidth == pStride`, it hands the rest to `TakeDoubleValues` as one contiguous count. When items are spaced apart, it loops over the items and calls `TakeDoubleValues(item, pWidth)` for each one. `TakeDoubleValues` asks `TakeAsciiRuns` for as many values as it can get from runs and falls back to `GetDouble(TakeValue())` for a single value when no run applies. With a width of 2 or 3, each call does all the run lookup work for only a handful of values, so strided ASCII data pays that lookup per item. That is the slowdown.

I will read into a small stack buffer instead, 240 doubles at a time. That buffer holds `240 / pWidth` whole items. I take `count * pWidth` values into it in one call, then spread them over the items with `std::copy_n`, moving `item` forward by `pStride` after each one. The run lookup then happens once per block rather than once per item, and the slots between items are never touched. I also thought about teaching `TakeAsciiRuns` to write with a stride. That would spread stride handling through the run conversion code and the fallback path, while a buffer keeps both of them contiguous and simple. Going through a buffer costs one extra copy, which is cheap next to tokenising.

There are two edge cases. If `pWidth` is larger than the block, `perBlock` is zero. In that case I read each item directly into its destination, one item per call, which is already a long contiguous run. The last block has fewer items left, so `count` is limited by `pItemCount - items`. For the contiguous branch, the old check `items < pItemCount` can go, because a zero count simply does nothing in the loop.

`TakeInts` has its own copy of the same loop: runs first, then one value at a time through `GetInt`. It uses `int` counts and does not cap the count at `INT_MAX` when it asks `TakeAsciiRuns` for values. I will turn the double loop into a template that takes the element type, the run conversion (`RunDouble` or `RunInt`) and a getter lambda for the single-value fallback. Both readers then go through that template, and the header declaration changes from `TakeDoubleValues` to the template. Counts become `int64_t` everywhere, and each call to `TakeAsciiRuns` is still capped at `INT_MAX`. Whether any other caller uses `TakeDoubleValues` still needs a check before I remove it.

The test helper that compares reads against values parsed from text should cover strided shapes. I want narrow items whose values cross run and line boundaries, {3,4} and {2,5}, and an item wider than the block, {250,251}, so the direct path is used. Each case fills the destination with 99.0 and resets `mValueCursor`. It then checks that the cursor advances by exactly `lItemCount * mWidth`, that every value inside an item matches `GetDouble` at the right flat index, and that every gap slot still holds 99.0.

To make that possible, the 3000-value shape in the memory-versus-disk test should stop skipping the shared checks with `continue`. It should assert its size and spot-check its last value, then fall through to `ExpectNumbersAsFromTexts` like the other cases. That way a long run spanning many blocks is covered too.